The public file calls (FileOpen, FileCreate, FileRead, FileWrite, FileSeek) and the test-seam handling that decides whether a call proceeds, fails or runs short currently live inside the POSIX backend. Any other backend has to copy that logic, and the copies can drift apart, so a test that injects a failure or a short read may behave differently depending on the platform. I want these public entry points and their seam behaviour defined once, shared by every backend. The POSIX code should only supply the low-level open, read, write and seek work.

Right now this file does two jobs. It defines the public wrappers, and it holds the seam plumbing they use. AskSeam asks InstalledTestSeam for a verdict. SeamFails checks for a Fail verdict. AllowedCount turns a verdict into a byte count: Proceed keeps the count, Fail gives -1, and Short gives count minus shortBy, clamped at zero with std::max. On top of that it has the real POSIX work in detail: OpenUnshared, ReadAll, WriteAll and SeekTo. None of the wrapper or seam logic depends on POSIX. For POSIX work it only calls the detail primitives. So it belongs in a shared place, and each backend should expose just those primitives.

I will remove the wrappers and the three seam helpers from this file, along with the <algorithm> include, which only std::max needed. OpenUnshared, ReadAll, WriteAll, SeekTo and FileClose stay here. FileClose is a plain close with no seam check, so I leave it alone. The shared code probably has to reach the primitives under the same detail names and signatures. The header that declares them still needs a look. If SeamFails and AllowedCount were declared there for backend use, those declarations must move or go as well. I also have to make sure the shared file really defines all five wrappers. Otherwise this becomes a link error rather than a change in behaviour.

The moved logic must keep its exact semantics. A negative count returns -1 before the seam is asked. A Fail verdict on read or write returns -1 without touching the file descriptor. A Short verdict with shortBy larger than count gives zero bytes, not a negative number. A seek asks the seam with a count of 0. FileOpen masks the mode with 0xF, and FileCreate passes fmCreate. Tests should cover each verdict on each call through the public API, including the clamp to zero. They should also check that nothing is defined twice when the platform library links.